Filtering a chain of stereo IIR stages in one pass, through filterChain2, runs on the generic two-lane path even on machines with AVX2. Long cascades of cleared stages are a hot spot, so the pass should use the wider registers where the CPU has them. The output must stay bit-identical to running each stage on its own, and the states left behind must let filtering carry on as before. This must hold for any section count, for very short blocks such as a single sample, and on both the AVX2 path and the fallback.

Today filterChain2 packs the coefficients of every stage into one array `c` and the per-section histories into `in1` and `in2`, which hold two-lane `v2d` values. It then calls `runners[total]`, chosen by the total section count, and unpacks the histories back into the stages. That runner handles both channels side by side, two doubles wide, so on an AVX2 machine half of each register goes unused.

My plan is to add a separate AVX2 runner that keeps four doubles busy. When the total number of sections is even, it splits the cascade into two halves, and the second half runs one sample behind the first. Each lane of the second half then works on the output the first half produced a step earlier. Because every section still sees exactly the same inputs in the same order, the results should match the stage-by-stage answer bit for bit.

The new runner wants plain arrays of double pairs, so I copy `in1` and `in2` into local arrays `h1` and `h2` sized `kMaxChainSections + 1`, and copy them back only if it reports success. Otherwise the existing `runners[total]` call runs unchanged. I check the CPU once through a static `__builtin_cpu_supports("avx2")`. I also want a runtime switch in `iir_detail` that forces the fallback. A compile-time choice would leave one of the two paths untested on any given machine, while a switch lets a single test binary check both. It is read with a relaxed atomic load, because it only matters to tests.

The edge cases are in the AVX2 runner. An odd total cannot be split evenly, so I expect it to fall back or to run unsplit, and either way the result has to be identical. The one-sample skew is where mistakes would hide. A block of a single sample has to leave the histories as if both halves had finished that sample, so that the next call can resume. The later-stage checks rely on this: the stored state must be the true per-stage state, not some skewed intermediate. Chains that are not fused, meaning a disturbed joint or more sections than one pass takes, still go stage by stage and should not reach the new runner at all. That routing probably deserves a look, so I can be sure the AVX2 path only sees the fused case.

The test `AChainOfStagesInOnePassGivesTheBitsOfTheStagesOneByOne` gets an outer loop over the switch, off and then on, and I restore the switch to off at the end so other tests are not affected. I add a single-stage case of order 2 so the set covers an odd total as well as the even ones. I also replace the single 400-sample call with a call of 1 sample followed by one of 399, which exercises the skew across a call boundary. Failure messages will say which path and which stage failed.

The test should pin down two things on both paths. Every output sample must equal, exactly, what the stages give when run one by one. After the run, feeding one more value to each stage must give the same result as the stand-alone copies, which proves the histories were written back correctly.